The ReplacementFile header does not say where its system calls live or what kind of handle descriptor() returns. Anyone porting it to a new platform, or handing the handle to a writer, has to read the implementation to find out. The header should say both.

Today the class comment in the header describes how ReplacementFile behaves on different systems: a nameless file where possible, and a locked ".quenvo-XXXXXXXX.tmp" elsewhere. It does not say where the platform calls are implemented. Likewise, descriptor() is documented only as "the file being written" and returns a plain int. That int could be a C library file descriptor or some other handle, and a porter targeting a system with different native handles needs to know which the callers expect. I want the header to point to the per-platform source file, replacementfile_posix.cpp, and to the porting guide, docs/porting.md. I also want it to state that descriptor() is a C library file descriptor, so the contract holds for any future port.

This is a comment-only change and behaviour is unchanged, so no test follows from it. I should still check that docs/porting.md exists, or write it, and that the POSIX file really carries that name. Otherwise the pointer misleads the porter it is meant to help.